Report forms currently accept a date range whose start is after its end. The report then runs on a nonsensical period. Opening a report with reversed dates should refuse to run it, beep once, and show a message that names both fields and both dates, for example "Beginning Date 03/31/24 is after Ending Date 03/01/24. Please choose the dates in order."

Right now runDispatch finds the dispatch row for the form's report code and walks its steps. A step whose checkPasses test fails shows kEnterTableName or kChooseDates and is skipped. Otherwise the routine is looked up in the registry and run. Nothing compares the two dates of a DatePair check, so any order gets through. Steps marked EitherDatePair carry two pairs in step.checked, with the entries at index 0 and 1 forming one pair and 2 and 3 the other. I check both pairs. The first failure short-circuits, so only one message comes up. Other check kinds pass untouched.

I am putting the comparison and its message in a shared helper, RequireDatesInOrder, in a new date_order header. The helper takes two field names and probably beeps and writes the message itself, because routines on the second form check their own ranges and need to call it directly. Dispatch wraps it in a small local function and skips the step when it returns false. The checkPasses branch stays as it is, so its kChooseDates message is unchanged. Tests cover report codes 1 and 9: no routine runs, there is exactly one message naming both fields, and there is one beep. A second-form routine gets the same message when it calls the helper.